The row-by-row flow that carries an image from the reader to the PNG writer lives in the filter-image job, hidden in an anonymous namespace. It covers the paper levelling within the filter rectangle, the check that an RGBA image written as grey + alpha really is grey, the bounded write queue, and how read and write errors reach the observer. Nothing else can reuse it, and it can only be tested through a whole filter run. Make it a part of the job layer that other code and tests can use directly, with exactly the same behaviour and error messages.

Today FileFlow is a RowFlow defined privately in the filter-image source. It reads rows or a whole image through ImageReader and levels them with PaperLevel when --paper is given, limited to rows from rect.top up to but not including rect.bottom and columns from rect.left to rect.right. On the write side it first checks for Ctrl+C. When grey_from_rgba is set it converts each RGBA row to grey + alpha, and it fails with kExitProtocolFault and a message naming the row where colour appears. It then pushes the row into a RowQueue whose worker calls PngWriter::write_row. finish() waits for the queue to drain and reports any write error. The queue depth comes from queued_rows: 64 rows, fewer when 64 would pass 16 MiB, and never below 2.

The trouble is placement, not behaviour. All of this is real logic with its own edge cases, but it sits inside one job's translation unit. Whatever else wants to stream an image through the row store the same way would have to copy it. A test of, say, the 16-bit grey conversion has to set up a full filter run. I want the struct lifted as it is into its own header and source in the job directory, and filter_image includes it.

I could leave the struct where it is and only expose queued_rows and to_grey as free functions. That splits one coherent object, though, and leaves the harder part in hiding: the error routing through read_error and write_error and the queue's lifetime. Another option is to fold the grey check into the writer. That would change which layer owns the protocol-fault message, and I don't want to change behaviour here. Moving the whole struct keeps every path and message word for word.

The move has a few delicate points. The member order matters. The queue must stay the last member, because the lambda in its constructor captures this and the writer, and its thread has to stop before grey_row, the errors and the rest are destroyed. write_error is written on the queue's thread and must only be read after the queue has stopped, so that comment goes with it. The constructor calls output_row_bytes twice before grey_row is sized, so those static helpers must still be reachable in the initializer list. The includes follow the code: cstring for memcpy and the row queue header are no longer needed in filter_image. The new files will need the reader, writer, paper-level, observer and verdict headers, since kExitCanceled and failure_from are used, and probably whatever declares VRect.

Beyond the include, the build description needs the new source file. Any other translation unit that has its own file-local struct of that name should be checked for a clash once FileFlow has external linkage. It may be worth putting the type in a named namespace.

A test of the extracted flow should pin down several things. queued_rows must return 64 for small rows, shrink for wide ones, and return 2 when a single row exceeds 16 MiB. to_grey must pass grey pixels through for both 8- and 16-bit data, keep alpha, and reject the first pixel where channels differ. The failure message must name the right row index. Levelling must touch only rows inside the rectangle, both per row and for read_image. finish() must surface a write error from the queue's thread. A whole filter run should still produce the same output as before.